When a director sets up two productions with the same name, for example "Hamlet" on two machines before either is committed, the app cannot keep them apart. The productions page shows the name twice with nothing to tell the entries apart. Choosing one opens whichever matches the name first, and both productions end up sharing one set of files on disk, so one can overwrite the other. Each production should keep its own codes, its own invitees and its own files, and each should be shown distinctly and open correctly. Separately, when the service refuses an invitation acceptance, the user should see the service's reason in their own language, not a message blaming the codes or the connection.

Today `ChangeToProduction` matches the chosen text only against the part of each `productionNames` entry before the first `+`. It takes the rest as the original name and opens that. With two entries called "Hamlet", the first match always wins and the second production can never be reached. `SetProductionPaths` builds the file stem from the original name alone, so both productions would read and write the same `Hamlet_Production.xml` and `Hamlet_Committed.xml`. The list entry has no room for anything that distinguishes them, and the production code is the obvious candidate.

The fix rests on the code. List entries become name, original name and an optional code, joined by `+`, and one `SplitProductionEntry` parses them so callers stop doing their own `Find(u"+")`. `ProductionNameShown` appends the split code in parentheses only when another entry has the same display name, so the common case looks the same as before. `FindProductionEntry` maps the shown text back to an entry, trying a full match first and then the name alone. On disk, a production keeps the shared `_Production.xml` name if the file there holds its code or can't be read. Otherwise it moves to `Hamlet_<code>_Production.xml`. I considered always putting the code in the file name, but existing files and productions without a code would then break. Keeping the shared name for whoever holds it avoids any migration.

For the edge cases, code comparisons ignore case, and a code that isn't file-safe is never put in a path. An entry without a code still matches by name and original name. An unreadable shared file is treated as this production's, so the problem gets reported when the production is opened instead of hidden behind a sibling path. Rebuilding the list from the data folder also has to include the coded files.

The refused acceptance is a separate path. When the service rejects a crew code, for instance one already taken by another account, the app currently shows a generic message about the codes and the connection. `AcceptInvitation` should pass on the service's reason through `NATIVE` so it is translated, and report through optional out-parameters that the acceptance was refused and that nothing was left unsaved. `currentJob` must stay empty afterwards.

Other pieces need to change with this. `ChangeToProduction` has to use the entry lookup and pass the code to `OpenProduction`. It should also stop early, before showing the wait page, when nothing matches. The French translations file needs the new reason string. The test file probably needs a text-utilities include for its helpers.

The tests should pin several things. Committing "Hamlet" from two homes produces two different codes, and each invitee gets only their own production's codes by mail. The first Ann's codes open a job with her address and none of the other machine's characters. A third machine lists two entries, shows each as "Hamlet (split code)", and finds each from that text. Opening them in alternating order over two rounds returns the right code and character count every time. Both `Hamlet_Production.xml` and the coded file exist in that machine's folder afterwards. For the refusal, Eve tries Ann's already-used crew code with default strings and then with the French translations loaded. The test checks the exact told text in each language, that `refused` is true, that `unsaved` is false, and that there is no current job. The native strings are reset afterwards so other tests are not affected.